In the service catalogue, the services list has a search command, but choosing a row from the search results does not carry the user to that row. They have to walk down the section browser by hand, one level at a time, to reach a row they have already found. What is wanted is that picking a found row closes the services list and opens the browser at that row, with its parent lists in place, so that leaving the level goes back up the real hierarchy. Search is only useful if it lands you where the result is.

Today `CatalogueWindows::services()` wires only `indexCoefficientsRequested` from the `TListService`. `browse()` loops over the services list and then the sections list, calling `descend(section)`. That sets `m_parents` to a single section and opens its children with `OpenChildren(m_dm, section)`. Nothing answers a search request, and `descend` can only start from the top of one section. I will connect `searchRequested` to `openSectionSearch` (from tseek.h). When the search yields a path I store it in `m_found` and close the services list with `finishOk()`, so the existing `browse` loop handles it like a normal Ok result. I don't navigate from inside the slot, because the services dialog is still running its own loop there.

After the services list returns Ok, `browse()` takes `m_found`, emptying it with `std::exchange` so a stale path cannot fire on the next pass. It also clears `m_found` on entry. A path of size one is only a section, so I skip it and the normal sections list runs. For longer paths the browser opens only `kBrowserDepth` levels. The elements before `depth = min(size-1, kBrowserDepth)` become the parents, and the element at `depth` is the current row: the row itself, or its ancestor at the deepest level the browser shows. I'm adding an overload `descend(parents, current)` that also feeds the row to `OpenChildren` as the current position. The old one-argument `descend` now forwards with an empty `QVariant`, so ordinary browsing keeps the same parents and calls `OpenChildren` with an empty current row.

`OpenChildren` needs to accept the third argument and position on it. That part still needs a look. Tests should cover three cases: a deep path clipped at `kBrowserDepth`, a one-element path falling through to the sections list, and a cancelled search leaving everything as before. The main-window test's list of enabled actions now also includes `tbListService` and `nListTemplates`.